A measure lets callers read its end bar line type but not set it. Callers need a way to set the end bar line for a track, creating it when it is missing, with the right visibility and colour. After such edits they also need the measure's segments packed horizontally again and its width updated. Separately, when the style changes, a measure ending in an end repeat should refresh its play-count text so that the text follows the style.

Measure has endBarLineType() and lookups for the start and end bar lines, but nothing that writes an end bar line. I'll add setEndBarLineType(val, track, visible, color). It gets the end-bar-line segment through undoGetSegmentR at ticks(). If that track holds no bar line, it creates one. In a part with more than one staff, the new bar line spans staves. It clears the generated flag, sets the type and visibility, and applies the colour only when it is valid. That way a default argument keeps the bar line's existing colour rather than wiping it.

respaceSegments starts from the x of the first segment that counts, meaning enabled, visible and not all-invisible. It skips TimeTick segments. It then advances x only by the widths of segments that count and sets the measure bbox width, falling back to 0 if x is not finite. The override of styleChanged calls undoUpdatePlayCountText for END_REPEAT measures before deferring to MeasureBase. Tests should check that a missing bar line gets created with span in a multi-staff part, that an invalid colour is preserved, and that hidden segments contribute no width.